Word wrapping of memo text breaks lines at the wrong places. It adds up per-character widths that are rounded to whole pixels and can include kerning. Over a long line the rounding error builds up, so lines come out too long or too short compared with what the renderer actually draws. Wrapped lines should match the rendered text width more faithfully.

MemoAdvances caches each character's advance as an int from a QFontMetrics built on the caller's font. It keeps them in a 0x2200-entry array seeded with -1, and At hands them back with a span for surrogate pairs. Wrap then sums those ints into `used` and compares the sum against `width`. Each integer advance carries up to half a pixel of rounding, and summing dozens of them drifts well off the real line width. The font's kerning setting also matters: a single character's advance has no neighbour, so a kerning-enabled font can't be modelled by a per-character cache anyway, and the real layout would differ from the sum.

I'll switch to QFontMetricsF and store qreal in the cache. At returns qreal, and Wrap accumulates `used` and `w` as qreal. I'll also build the metrics from a copy of the font with kerning turned off, through a small static helper. That keeps the per-character sum an honest model, though the renderer probably has to draw with kerning off too, which still needs a look. Measuring whole substrings instead would be exact but would drop the memoization. The -1 sentinel still works with qreal. Surrogate-pair handling is unchanged. A test should wrap a long run of narrow characters and check that the break lands where the fractional sum crosses `width`.